On the quotation detail screen, entering a supplier's proposal should compute each item's totals. It should also show the row's lowest price and each supplier's deviation from it, re-total the participant, and let a participant's proposal be closed or reopened. Today the form does none of this itself.

This header declares the detail screen's SQL builders: sqlSolicitante, sqlLocaisEntrega and the rest. Proposal entry needs four more statements. One gives the currency factor, which is 1 when :converter is "N" and otherwise the index value of :codigo_moeda on :data_base. One checks that a unit is a conversion unit of the material. One totals a participant from its stored item totals plus freight and surcharge, minus discount, where the surcharge and the discount are each a percentage ("P") or a plain amount. One reads the participant's closed flag along with its count of priced rows. Keeping the totalling in SQL over the stored rows seems better than summing the grid, because the grid only holds the row being edited.

The form moves EncerrarCotacao and RetotalizaFornecedor off the injectable hooks and onto real methods. It also caches factors per "slot:currency". Tests should check percent versus amount totals, a zero surcharge or discount, another buyer editing the same material, and closing guards.